The five download categories are listed by hand in several places: two arrays in the settings code, and five separate bools copied one by one into the capture job. That drifts easily. Each category should map to one place, and the job should carry the capture options whole. The two messages for an unusable save location should also be shared, not repeated.

Today ReadCaptureOptions builds a local array of bool pointers into a fresh CaptureOptions, and StoreDownloadSettings builds a second array of the same five values to write under kCategoryKeys. Both depend on the same order as the panel's check boxes, which is also kCategoryKeys order. CaptureJob keeps its own five bools, and CaptureController::CompleteProduct copies them from request.options one at a time. Adding or reordering a category means editing all of these by hand and keeping them in step. I'll put one constexpr std::array of pointers to members, of type bool CaptureOptions::*, beside CaptureOptions in the settings header, sized kCategoryCount and in kCategoryKeys order. Both loops then use options.*kCategoryFlags[index]. A second index-to-field table won't be needed.

CaptureJob then holds a CaptureOptions, which means the capture header includes the settings header. That dependency looks acceptable. The worker and the tests read job_.options.* instead. I'm also adding kChooseLocationFirstText and kFolderMissingText to this header, so the panel's "打开位置" and the checks before a capture share one wording. The existing settings tests should pin down the round trip: each check box index must land in the matching field and the matching config key.